Several window-program test suites each keep their own copies of the same helpers: selecting a tree node, setting and checking the current date, and measuring the off-screen picture. The copies differ. One date check looks only at the year label. Tests should share one definition in the common program test fixture, so every suite checks the same things the same way.

Today the port-tree tests define their own Select and PaintedPixels. The command tests define SetDate and an ExpectDate that checks the state and all three labels. The date-limits tests derive from BadInputWindowTest and have a SetDate that also redraws. Their ExpectDate compares only the year label. These copies drift apart. I am moving Select, SetDate, ExpectDate and PaintedPixels into ProgramTest and adding three more there. SelectPort finds a port under a prefecture item and selects it. Picture takes a coarse pixel sample, every fifth column and every seventh row, so a test can tell a redraw from a still picture. Running checks that the main window exists and answers WM_NULL within a timeout. I am also adding the CannotOpen and NoPort message texts as constants.

The shared SetDate only sets the state, because the command tests need it without a redraw. The date-limits suite keeps its redraw in a renamed ShowDate and derives from ProgramTest. Its ExpectDate now checks month and day labels too. PaintedPixels and Picture return empty results when there is no OffscreenDC instead of reading a null DC. Select asserts that the item is non-null. Callers that used the removed copies, and the wide_text include path, still need a look.